The Lumenvale Plus slider test, like the Oil and Watercolor ones, lists its seven sliders as brace-initialised rows of name, default, range and position fields. It checks them through a helper that handles sliders only. These tests should move to the shared parameter-description checks, which can describe a parameter of any kind, so that every effect test states its controls the same way. What each test checks must stay the same.

Right now DescribesItsSevenSliders builds an array of testing::SliderRow from positional braces, for example {"Halo", 0.36f, 0, 100, 0, 90}, and hands it to testing::ExpectSliders. Nothing at the call site says which number is which. The row type is tied to sliders, so an effect with other kinds of control could not use this table style. The Oil and Watercolor tests are moving to testing::ParamRow built with testing::SliderParam and checked by testing::ExpectParams, and Lumenvale should follow so the suite stays uniform.

I'll keep the same seven entries with the same name, default, min, max and x/y values, in the same order, so the expectations do not change at all. That means Color at 0.575f with a range of -100 to 100, through Cross Fade at 0.735f with a range of 0 to 100 at position 198, 90. I'll wrap each one in SliderParam rather than giving ParamRow a brace-init form. The named builder says which kind of parameter a row is, and one row per line makes the table easier to read. The name, flags (0x2C2) and the other tests stay as they are.

These helpers probably live in the effect_testing support header, so this file needs that include next to effect_tables.h, as the Oil test has. I still need to check whether SliderRow or ExpectSliders has other users before anyone retires them. The test itself pins down the same things as before: the effect's name, its flags, and all seven slider descriptions, now through the general parameter check.